Only the time-up ring can hold the game while it sounds, and only because the losing handler checks for it and splits itself around it by hand. A cue that the cue table marks as held but that is played from any other handler does not hold the game: whatever that handler asks of the window afterwards happens at once, over the sound. Any cue the cue table says to wait for should hold the game the same way. Keys and commands are dropped, the handler's later requests to the window happen once the cue ends, and ticks that fall due meanwhile come as one tick afterwards.

Today `Game` keeps `afterCue_`, a single continuation that `LoseGame` fills only when `cueHolds(Cue::TimeUp)` is true. `tick` tests it to set `tickDue_`, `waiting` tests it, `cueEnded` runs it through `run` and then delivers the due tick, and a failed `run` clears it. Each handler that wants to wait for a cue would have to split its tail into a lambda and repeat that check. That is why only the ring holds the game, and why adding a held cue elsewhere means editing the handler.

Instead I put the hold between the game and the window. A wrapping front end sits in `held_`, and `frontEnd_` and `target_` are pointed at it. While a held cue sounds, it keeps the window requests made after the cue and plays them back when the cue ends. `LoseGame` then reads straight through: time-up, lose, message. `waiting` and `tick` ask `held_.holding()`, and `cueEnded` calls `release()`. This is simpler than keeping `afterCue_` and splitting more handlers by hand, and it cannot be forgotten at a new call site. The cap on how long a held cue may hold the game probably moves to a shared `LongestHeldCue`, so the sound player no longer has its own private constant.

There are edge cases. The replayed requests may start another held cue, so `cueEnded` delivers the due tick only if nothing holds after `release`. A failed `run` no longer clears a continuation. I still need to check that its error box, which now goes through the wrapper, is shown rather than queued behind a sounding cue. Tests should pin down these cases. After a held time-up cue, no lose cue and no message appear until `cueEnded`. Several ticks during the hold become one tick after it. A second held cue started on release keeps the tick back. When the cue does not hold, everything happens at once.